When a PulseAudio server is stopped (for example suspended with SIGSTOP) rather than gone, asking it whether it answers is supposed to cost the deadline only once. After it stays stopped for about 30 seconds, though, the pending connection is dropped and the next question opens a new one. That question waits the full deadline again, and every later one does too. Each new connection also queues up on the stopped server. I want a stopped server to cost the deadline once, however long it stays stopped. I also want a way to check a server already known to be silent without offering it another connection.

Today TServerCall opens its context on a private pa_mainloop and leaves the loop's API table as it is. libpulse arms a timer on that loop and abandons a connection that has had no answer for 30 s. Once it fails, the pending entry no longer reads as silent, so AskPulseServer makes a fresh TServerCall and waits timeoutMs again. The stopped server queues each of these connections. Because only the asker drives the loop, the asker's deadline is the only one that matters. So I want libpulse's own timers never to fire.

I plan to wrap time_new and time_restart in the loop's API table so they always pass a null timeval, which leaves the timer unarmed. The callback and event machinery stays intact. I patch the table itself rather than hand libpulse a copy, because libpulse checks that its events' callbacks come from the table it was given. The originals are caught once in static locals. That works only if every pa_mainloop has the same function pointers, which I believe holds, though it is worth confirming. Every other use of time events on this loop then loses its timers as well. That is probably fine, because the context only connects and the asker polls with its own timeout.

I also want PulseServerStaysSilent. It looks only at an existing pending call for PendingLookMs and never creates one, erasing the entry once the server answers or is gone. The header comments need updating to match. A test should stop a server past 30 s and confirm that later questions return saSilent without waiting the deadline, and that no extra connections pile up.